The D-Bus round-trip benchmarks each run on their own: a bare ping, reading an output's Input property, and switching it with a set. When the machine is busy, load lands unevenly on the separate runs, so comparing a read or write against a bare ping gives noisy, misleading ratios. I want one benchmark that measures all three under the same conditions and reports each mean plus the read-to-ping and write-to-ping ratios.

Today each round trip has its own benchmark, like BM_WriteInput with UseRealTime. The question I care about is how much a property read or a switch costs over the bare transport, but separate runs can't answer it reliably, because background load during one run and not another skews the comparison. If I interleave the three calls inside a single loop iteration, any slowdown hits all of them alike and the ratio stays meaningful. I keep the existing benchmarks and add one that, each iteration, times ping on kRootPath, getInt on the Input property of outputPath(17), and trySet of a new Input value, all with steady_clock. I add the chrono include for this.

The write has to actually change something, so I cycle the input through 1 to 40 with input % 40 + 1. I'm assuming that range is valid for this output; that needs checking against how the service validates inputs. If trySet is refused, I call SkipWithError and break, so a broken service doesn't yield bogus numbers. Afterwards I divide each accumulated duration by iterations() to get microseconds and publish ping_us, read_us, write_us, read_per_ping and write_per_ping as counters. I wrap the read in DoNotOptimize so it isn't dropped. The ratios are only meaningful if ping is nonzero, which a real D-Bus round trip always is.